The builder's input types for a setup header and a language entry are named as "specs", which is easily confused with the test-side TSetupSpec that describes a whole test setup. They should be renamed so that it is plain these are the raw records the builder turns into bytes, and every use should be updated.

Today the builder takes a TSetupHeaderSpec and TLanguageSpec values. A language file is turned into one by MakeLanguageSpec. The test helpers also define TSetupSpec, the description of a whole test setup, which holds a vector of TLanguageSpec. In BuildTestSetup a TSetupSpec is copied into a TSetupHeaderSpec, so two kinds of "spec" sit side by side with different meanings. I am renaming the record-level types to TSetupHeaderInput and TLanguageInput, and the factory to MakeLanguageInput. TSetupSpec keeps its name because it really is the test's wanted description. For now I leave the helper ShippedLanguageSpec named as it is, so test call sites change less. Only its return type moves to TLanguageInput.

This is a pure rename, and the field names (Name, MessageData, InstallTitle and the rest) stay the same. So SetupHeaderRecord, LanguageEntryRecord, BuildSetupRecords, ExampleHeader, ExampleLanguages, LoadShipped and the inspector test that loops over every shipped language only need their type and factory spellings updated. The declarations and any remaining users elsewhere in the project still need a check so that nothing refers to the old names. No new test is needed. The existing suite, including AcceptsEveryShippedLanguage with its count check of at least 17 files, should build and pass unchanged.